When the main conversion dialog cannot be created, the application gets nothing useful back. The run call just returns -1, and the cause is lost. Callers should instead see the failure in the usual C++ way. A lack of memory should be reported as such, and any other failure should carry the system's error code. That way the top level can report it or handle it instead of carrying on as if the dialog had simply closed.

CConvertDialog::Run builds a dialog template and hands DialogBoxIndirectParamW's result straight back. That function returns -1 when the dialog cannot be made. Callers expect IDOK or IDCANCEL, so -1 gets lost among ordinary results, and the reason, which is only in GetLastError, is never read. I want failure to be an exception. I call GetLastError right after the call, before anything can overwrite it. If the error is ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY, I throw std::bad_alloc. That matches how the rest of the code treats running out of memory, and the background conversion path already hands bad_alloc on. For any other error I throw std::system_error with the code in std::system_category and a short message. I choose exceptions over a special return code so that callers cannot mistake a failure for the user closing the window.

The header comment for Run needs to name both exceptions. The callers of Run probably need a look to confirm that something catches them at the top level. A test should pin down that a normal close still returns the dialog's result unchanged. Provoking a creation failure is hard to arrange, so the mapping from error code to exception is the part worth checking if it can be isolated.